A frame read from summed copies scales its symbol margins through each source's own certainty hook, and the streaming core keeps no noise measure. A symbol heard only in part therefore loses certainty even when the noise is far below it. That certainty should follow the measured noise, the same way for every source.

Today readFrame asks the source for `copies.certainty(weights, slots, summed)` and multiplies each margin in `read.margin` by the result. What the margins are worth is decided inside each source, from the squared weights, the slot count and the number of copies summed. The listening core's comment says it keeps no measure of noise. So how much a partly heard symbol is worth cannot depend on how noisy the windows were.

I want a source to report only its noise share through `noise()`. A single shared `sumCertainty(heard, slots, noise)` then sets the scale, so all sources weigh sums by one rule instead of each having its own. `summed` still decides `whole` and no longer feeds the scale. The header comment listing what a source offers has to describe `noise()` in place of `certainty`. Each Source implementation needs that method, and the core has to measure and keep its noise. The probably useful tests are the median noise share itself, and a check that a part-heard sum keeps its margins when the noise is low but is discounted when the noise is high.